When a sheet import is refused partway by a bad cell, the tables can be left changed: a reader that resets its tables on every load, such as the station measurements, may already have wiped them. A refusal should leave every table exactly as it was, as an empty import does.

Today `TSheetImport::Read` copies the tables into `before`, calls `Take`, and swaps the copy back only when `taken.Items <= 0`. If `Take` throws on a cell after a reader has reset its tables, nothing restores them and the caller sees half-loaded or emptied data. I'll wrap the `Take` call in a try block. On any exception it swaps `before` back and rethrows. Catching everything and rethrowing keeps the refusal's own type and message for callers, so the restore does not need to know which refusals exist. I'll update the comment on `Read` in the header, and the shared sheet header's summary to mention naming a cell or row that an import does not take.

The cross-reader test builds a sample workbook for each layout. Its substation-inputs sample has a second row of "ПС-1" / "ТП-42". Under the stricter cell handling, probably that is a row the inputs reader would now refuse, so the sample would no longer be a clean workbook of its kind. I'll make that row a proper second input, "ПС-2" / "Ввод 2". A test should check that a sheet refused by a cell after the reset leaves the tables identical to before, especially for the measurements reader.